Every start, and every cleanup pass after an update, walks the whole list of registered modules. For each name it checks the disk several separate times, once for the copy in the program folder, once in the Executaveis folder, and again for each backup or leftover from an interrupted swap. With a long module list, and the program folder often on a slow or shared disk, this makes startup and cleanup noticeably slow. Nearly all of these lookups are for files that are not there. The folders should be read once and answered from that reading, with the same recovery and cleanup results as today.

`RecuperarTrocasInterrompidas` runs at each start over every row of `ListaModulos`. For each name it calls `Existe` on the copy, both directly and under `EXECUTAVEIS`. If a copy is missing, `RestaurarReserva` does its own `Existe` plus an `lstat` on the backup. `ColetarLixo` is heavier. Each name builds a `TCaminhos`, whose constructor calls `PastaPrograma()` again. It then tries two restores and checks the Executaveis copy. Finally it runs six delete steps (`Apagar` on `novo`, `reserva2`, `novoExec`, `reserva2Exec`, and two `ApagarReserva`), each of which touches the filesystem even when the file has never existed. The cost grows with the number of modules times the number of candidate paths. Almost every answer is "absent".

I want to list each folder once and ask that listing about every name. I will add overloads of `Existe`, `Apagar`, `ApagarReserva` and `RestaurarReserva` that take a shared listing object. I will also keep the plain versions. `CopiarDLLs` still uses them: it downloads and swaps files as it goes, so a cached view would go stale there and gains little. `TCaminhos` will take the folder as a parameter. `ColetarLixo` passes the `pasta` it already holds, and `CopiarDLLs` passes `PastaPrograma()`, so its behaviour does not change. The planning's `DiscoPastaPrograma` gets the same kind of listing as a member, because it only reads. Threading one object through these functions is better than each function keeping its own cache of names. One object means one place to invalidate, and the folders are read once per pass and not once per helper.

Staleness is the main risk. Any step that changes the disk must tell the listing, through `Alterada()`. `Apagar` marks it only when `unlink` succeeds. The listing-aware `RestaurarReserva` marks it after calling the plain version, which still re-checks the copy with `Existe` and the backup with `lstat` and `S_ISREG`. `ColetarLixo` marks it after `CopiarSemSobrescrever`, even if the copy failed, which costs a re-read at worst. This ordering matters inside one iteration. A restore renames the backup onto the copy, and the next `ApagarReserva` must see the copy present and the backup gone. It must not act on the earlier reading.

The queries test `!= TEntradaListada::Ausente`, not "is present". The listing probably also has an undetermined answer, for example for a folder it could not read. In that case the code falls through to the real syscall. So "absent" is the only answer that is trusted to skip work, and anything doubtful still hits the disk. Names can contain subfolders (`PastaDe` feeds the `pastas` set), so the listing probably has to list those folders on demand, not just the two fixed ones. I still need to confirm how it handles that.

The skip rules must match the old logic exactly. A backup is only deleted when the copy exists. A restore happens only when the copy is missing and the backup is a regular file. Nothing is touched for names that fail `NomeDentroDaPasta`, and that check stays in `ColetarLixo`.

Tests should use a scratch folder with a mix of cases. The first case is copies missing with backups present: the backup must be restored, and in `ColetarLixo` it must then not be deleted as a leftover. The second is copies present with stale backups: the backups are deleted. The third is leftover `New_` files, which must be removed. The fourth is a backup that is a directory or symlink, which must be left alone. The fifth is a name under a subfolder. Each fixture should end in the same state as the old per-file path produces. Ideally a test also counts filesystem calls, to show that absent names cost no individual lookup.